The UPSL_UP migration steps into 5.2 and 5.3 each define their own guard description and their own routine that creates both Plon tables empty. The two steps into 5.7.01 repeat the same guard, row and guarded check. This duplication lets the steps drift apart. The guards, the empty-table creation, and the shared 5.7.01 migrate and check logic should each be written once, in the UPSL rules header and its source file.

Today MgchUpslMigr_R4407V_To_R52V and MgchUpslMigr_R52V_To_R53V each hold a file-local MigrGuardDesc. The two differ only in their texts, upslGuardTexts52 and upslGuardTexts53. Each createAllDefaultTables also calls MigrUtil_createDefaultTable twice by hand: once for its own port layout and once for MigrupTCATable50V. I am moving the guards into the rules source as upslGuard52, upslGuard53 and upslGuard5701, and declaring them extern in the header. The 5.7.01 guard keeps its own settings: it reads the product through MigrUtil_getProductType_from_R5601, it does not create all tables for Plon, and it is RIDA-guarded. The empty-table creation becomes a header template, upslCreateAllTables, parameterized on the port layout, because only that layout changes between the steps. That template needs MigrUtil.h in the header. A template beats a runtime switch here because the layout is a type.

The two steps into 5.7.01 differ only in their port row. So upslMigrateInto5701 takes that row and passes it to upslMigrateGuarded with upslGuard5701 and upslPortsAbsentAt53. It passes no create-all callback, which fits plonCreatesAll being false. upslCheckInto5701 checks the 5.7.01 layout against upslRules5, guarded by upslPortsAbsentAt5701. I still need to look at those two step files and switch them over.

The test side does the same kind of cleanup. RecordingItf and Registration move into the shared rt test support, so the UPSL and MGSL registration tests stop keeping their own copies. Tests should pin down that each step still registers in order with its own object, that a Plon database without ports gets both tables empty in 5.2 and 5.3, and that 5.7.01 leaves a database without ports untouched.